The window model currently does two jobs in one interface. It is the model the game drives, with a proper load entry point and queries, and it also carries the form designer's names: the controls Label1, Label2 and Shape5, and handlers such as Check1_Click, Label1_MouseMove and Timer1_Timer. The widget reaches straight into those designer names on the model. I want the designer-named controls and handlers reachable only as a separate view of the model. The window should then route every click, mouse move and timer tick through that view. The goal is that the model's own interface stays clean, and the game behaves exactly as before.

Right now `connect_handlers` wires everything through `form_`, the widget's `Form1`. The `forward` helper takes a pointer to a member function of `Form1` and calls `(form.*handler)()` inside `session_.control_clicked`. The painted labels are stored in `PaintedBinding` as a control pointer plus two `Form1` member pointers. Both timers call `form_.Timer1_Timer()` and `form_.Timer2_Timer()` directly. Once the designer-named handlers and controls move off `Form1` onto their own view, none of these member pointers exists any more.

I get that view once, at the top of `connect_handlers`, as a pointer from `design_names(form_)`. Every closure captures that pointer instead of capturing `this` just to reach `form_`. The handlers live as long as the window model, and the model outlives this window, so a raw pointer captured by value is enough. I'll record that in a comment, because it is the assumption anyone changing the ownership would have to revisit. Computing the view once also saves each click from looking it up again.

For `forward` I keep the member-pointer style and only retarget it to `Form1Names`. The thirteen check and option registrations then remain a flat table of name and handler. The `no_sanitize("vptr")` attribute and the GCC 12 note stay on the inner `on_click` lambda, since that lambda still captures `this` to reach `session_`. For `PaintedBinding` I considered doing the same, storing member pointers to the names type. Instead I'm making `click` and `move` into `std::function<void()>` built from small lambdas over the names pointer. The binding is then self-contained: `control_moved` and `control_clicked` no longer need `this` or a pointer-to-member call, and can pass `binding->move` or `binding->click` straight into the session. The header also no longer names the model's type in its member declarations, and it gains `<functional>`. I still need to check that `passing_event` and `control_clicked` accept a `std::function` by value or const reference. Passing the stored function copies it, which is cheap here.

The label controls themselves now come from the view, `&names->Label1` and `&names->Label2`. `binding_of` matches on control identity, so those addresses must be the same objects the painting code draws. If the painter still reaches the labels some other way, it must end up at the same instances, and that needs a look. The timer hookups keep `this` only because they still use `session_`; the work they pass into `passing_event` captures just the names pointer.

Other code moves along with this. `MainWindowStart` should call the model's `load()` rather than the designer's `Form_Load`. The test fixture keeps the model as `window_model` and exposes the designer view under the old name `form`, so existing assertions read naturally, for example checking `form.Shape5.visible` in place of `source_marker()`. The `GameSession` and `MainWindowStart` constructors still take the model itself. Helpers like `mark` that act on controls take the view.

Tests should pin down that each check box, option button, label click, label mouse move and both timers still run their own handler through the session, and nothing else. The session tests already cover the hint marker appearing and clearing, and a click cancelling a running search. Those should pass unchanged apart from reading the marker through the view. A window torn down before the model should leave nothing dangling, and the fixture's `TearDown` already resets the window first.